Two things go wrong when a program opens a second window in place of its main one. Hiding the main window and then closing the second window ends the whole program, but only closing the main window should end it. Also, drawing on a form's canvas before the form has been shown or resized can fail, because there is no image sized to the client area yet. Both need fixing.

Right now Application::Run shows the window and calls QApplication::exec. Qt's default quit-on-last-window-closed rule applies, so once the main form is hidden, closing any other window ends the loop. I plan to turn that rule off and quit only when the main form itself closes. QWidget::hide does not send a close event, so closeEvent is the right hook. The base class runs first, and the Form emits Closed only if the event is still accepted, so a refused close does not quit. The connection to quit is queued, so the loop ends from the event queue and not from inside the close handling. Run now needs a Form and not a bare QWidget, so the header forward-declares Form. The test should hide the main form, show and close another widget, check that the loop is still running, then close the main form and expect exec to return 0. A failsafe timer keeps a broken loop from hanging the test.

For the canvas, the image only grows in resizeEvent, so before the first resize it can be smaller than the client area or null. I will move the growing code into CoverSize and call it from both resizeEvent and GetCanvas with the current size(). When the old image is null it must not be painted onto the larger one, so that copy is skipped.